When the saved options name an existing skin file, the main window's file-theme component only remembers the path and never reads the file, so a broken or empty skin still counts as applied. Loading the skin from settings should actually parse the theme and show whether it succeeded. The test for this case should check that the theme is truly loaded, not just named.

Right now the test for an existing skin file creates an empty file, stores its name under "SkinName" in the Options section, and builds the main window. It then checks only that the theme component reports that name, that the theme manager and form switch to TsuiUIStyle::FromThemeFile, and that the form's FileTheme() is that component. Once the component really parses the file, an empty file is no longer a valid theme, so the test needs real content. The component also gets a plain ThemeFile() accessor in place of GetThemeFile(), plus a way to ask whether the file loaded.

I'll write the smallest file the reader should accept. That is a 24-byte header starting with "Morvale_TB", with 24 stored at offset 12 as the header size and 24 at offset 20 as the first record offset. After it comes a 77-byte record that is all zeros, which is probably what ends the record chain straight away. This keeps the test free of any real skin data. The test should keep the existing style and FileTheme checks and add a check that the theme is loaded. The file is deleted right after the window is created, so loading must happen during construction. The test does not check the result of WriteFile, so a short write would probably show up as the loaded check failing.